The code base is formatted inconsistently. Some constructors put their initializer on a separate line, and some long calls and expressions are wrapped in different ways from file to file. I want one consistent formatting style across the sources, so diffs stay clean and reviews focus on real changes.

Right now the FilterEditor constructor puts its `QDialog(parent)` initializer on its own line. The conditions QLabel is wrapped so that the trailing `this` argument dangles on a second line. The other sources show the same drift in constructor layout and in how long expressions break. In those files the binary `+`, `&&` and `||` operators sit at the start of continuation lines instead of at the end, and short constructor bodies are split over several lines. This is a whitespace and layout concern only, and the behaviour must stay identical.

Hand-editing each spot would just reintroduce the drift, so I'd rather settle on one formatter configuration and reformat everything in one pass. For this file that means joining the constructor header onto one line. It also means breaking the `addWidget` call after its open parenthesis so the whole QLabel construction fits on one continuation line. The other files get the same treatment. No test should change, since there is no functional difference. At most a formatting check in CI could pin the style down.